The reasons attached to a gate batch used to be a plain Python list. They are now a lazy sequence object, and it lacks a list's `count` and `index` methods. Code written against the old list that calls `batch.reasons.count(text)` or `batch.reasons.index(text)` now breaks. Those calls should work again with list semantics.

The `Reasons` binding already supports `__len__`, indexing through `SequenceIndex`, `__iter__` via `ReasonList`, and an `__eq__` that treats any sequence of the same strings as equal. `count` and `index` are the only parts of the list protocol that are missing. I could make them work by materializing `ReasonList(*r.verdicts)` and calling the list's own methods. But that builds every string just to compare against one. Walking `r.verdicts->Size()` and comparing `Reason(i)` to the wanted string is cheaper and keeps the binding lazy.

Non-string arguments need care. A list returns 0 from `count` and raises `ValueError` from `index` when the value never matches, so I check `PyUnicode_Check` first. Anything that isn't a str then counts as 0 and fails `index`, instead of a cast error escaping. `index` returns the first match only. I'm not adding list's optional start/stop arguments. Tests should check `count` with repeated, absent and non-str values, `index` returning the first position, and `index` raising `ValueError` when the value is missing.